The orders window's automatic cargo commands rate planets with fixed default cargo settings. They ignore what the user set in the automatic cargo settings window. Cargo orders and the reference planet the settings window picks should follow the weights and limits the user chose there.

The service interfaces header holds the window services in TServices. Some stay null until the window that provides them is built, and their callers fall back to a placeholder. Nothing there lets the orders window reach the cargo settings window. The planner it uses, TSettingsOrderPlanner, holds a reference to a TAutoCargoSettings. It rates buildability from that, so the orders window probably ends up with default settings. I want to add an interface for the cargo settings window. It gives back the current TAutoCargoSettings and rates every planet with the window's weights. It also needs a nullable slot in TServices, forward-declaring TAutoCargoSettings so the header stays light.

I'm using a service and not just passing a settings struct, because the window rates with its controls' live values. For the same reason the planner takes a rating callback. When the service is null, the orders window falls back to ComputeBuildability with default settings. Tests should inject a fixed settings service, for example two-turn trips through MaxDistanceIndex. They should check that the plan rows reflect it.